ItemTable's Undo and Redo are two near-identical bodies that differ only in which history stack they read from and which they push onto. Any fix to one can easily be missed in the other. I want them to share one implementation so they cannot drift apart, with behaviour unchanged.

Today Undo checks whether undo_ is empty and returns false if so. Otherwise it pushes the current pending_ onto redo_, moves undo_.back() into pending_, pops undo_, and returns true. Redo does the same steps with undo_ and redo_ swapped. The only difference between them is the direction, so I'll write one private member, StepBack(from, to), and make Undo and Redo one-line calls with their arguments swapped. It has to be a member because it touches pending_. It also needs a declaration in the class next to Record.

The order of operations must stay exactly as it is. The empty check comes before any move. pending_ is pushed onto `to` before it is overwritten. from.back() is moved before pop_back. A test should pin down the edge cases. Undo and Redo on an empty stack return false and leave pending_ untouched. An undo followed by a redo restores the original pending_. Record after an undo still clears redo_.